The update tests carry weight they no longer need. Each test file repeats the same Qt includes that nearly every test uses. The window helper for the update tests takes an "installed" switch and a separate config folder only to serve one row, "installed copy", in the update-caption test. That row re-checks the package-manager notice, which the package-level check in scripts/package-test.sh already covers. The wanted outcome is a leaner update test: it checks only the portable copy's update dialogs, uses the common includes, and makes its dialog-count check exact.

Today `UpdateWindow` accepts `folder` and an optional `installed` flag. It builds its `TestWindow` with `.installed` and `.configFolder = folder + "/config"`. The only caller that sets the flag is `updateCaption`, through `answers.isEmpty()`. The "installed copy" row has no answers, so the test has to allow for it in two places. The count assertion uses `std::max<qsizetype>(1, answers.size())`. The front-message check branches between the information box ("Diese Installation wird über die Paketverwaltung des Systems aktualisiert…", Ok) and the question box ("Mirovell auf Update überprüfen?…", YesNo). Much of the test's complexity exists for that one row.

The installed copy's message belongs to the packaged build, and the packaging check already exercises it. I will drop the row rather than keep two checks of one behaviour. With the row gone, the `installed` parameter and the per-window config folder lose their only reason to exist. `UpdateWindow` can become `TestWindow({.folder = folder})`, and the call becomes `UpdateWindow w(app_)`. I still need to confirm that `TestWindow`'s default config location works for these tests, since the updater paths are built from `app_`. I also need a look at `scripts/package-test.sh` to make sure it really checks that message text before I point the column comment at it.

The remaining rows are "no update", "updater there: started at once", and "updater missing, not fetched". Each has at least one answer, so the count check can compare exactly against `answers.size()`. An extra or missing dialog then fails the test instead of being absorbed by the `max`. Calling `front()` stays safe because no row is empty. The first message is always the YesNo question, so that comparison becomes a single expected value. The `answers.size() > 1` branch for "Updater downloaden?" stays unchanged.

For the includes, the shared test header is taking over QCoreApplication, QDir, QProcess, QTemporaryDir and QTest, so this file drops them. It keeps QCryptographicHash, QSignalSpy and unistd.h, which are specific to the update tests. The test should still pin down three things. The dialog count must equal the scripted answers exactly, and the scripted dialogs fail on any unused answer. The first dialog must be the version question. The updater must start only on a single Yes when it is already present.